Loading the JIS-to-Unicode transfer table is slower than it needs to be. The file has some 13,000 lines, and the loader handles it one small read at a time, with hex digits classified by a chain of character-range tests. Startup should spend less time on this table. The results must not change at all: the same pieces of text, the same count of lines (including overlong lines split into several pieces and blank or malformed ones), the same declared count printed, and the same mappings stored. Nothing about the file format or the error message should change.

Right now setxfertbl opens the file, reads a count line with fgets into a 255-byte buffer, prints it, and then loops with fgets, incrementing lines for every piece and calling mapping on each. Each fgets call reads at most 254 characters, stopping after a newline, so a long line turns into several pieces and each one counts. hexdigit runs up to three range comparisons per character. Both are per-line or per-character costs that add up across a file that size.

I plan to keep the loop exactly as it is and replace where its pieces come from. A reader struct holds the FILE pointer and a 64 KiB buffer with at and end offsets and an eof flag. Its next method hands back the same piece fgets(line, 255, f) would produce: at most sizeof line - 1 bytes, ending after the first newline inside that window if one is there. When fewer than 254 bytes remain and eof isn't set, it moves the leftover to the front of the buffer and calls fread until the buffer is full or a read returns zero. A whole piece is therefore always available before cutting, so a piece never ends early at a block boundary, which would shift the line count. It returns false only once at reaches end. The struct is about 64 KiB, so I allocate it with make_unique rather than on the stack. I also considered setvbuf with a big buffer and keeping fgets, which would be simpler. But that only cuts the syscalls and leaves the per-call overhead, while memchr plus memcpy over a block does the scanning in bulk.

Some edge cases need care. If the final line has no trailing newline, the piece is whatever remains, just as with fgets. An empty file makes the first next return false, declared stays 0, and the loop never runs. The file is opened in "r" mode, so any text-mode newline handling happens in stdio for both fread and fgets. Embedded NUL bytes make no difference. fgets would put them into the line too, and sscanf stops at the NUL either way, so parsing behaves the same. eof is set on the first zero-byte read, and after that the reader stops refilling and only drains what it has.

For hexdigit, I'll use a constexpr 256-entry int8_t table built by a lambda, indexed through uint8_t so that negative chars don't index out of range, with -1 for every byte that isn't a hex digit. Callers keep the same signature. This needs the algorithm, array, cstring and memory headers.

A test should load a fixture and compare the returned line count and the m2u contents with what line-by-line fgets gives. The fixture should include a line longer than 254 characters, lines that fall across the 64 KiB block boundary, a final line without a newline, blank lines, and the count line. A separate test should check hexdigit for every byte value: digits, both cases of a to f, and -1 everywhere else, including bytes above 127.